The DDL statements (CREATE TABLE, ALTER TABLE, CREATE INDEX) do not agree on how they read a name from a token. The table-manipulation parser takes raw token text for field names, types, index names, lengths, bounds and defaults, and accepts a broader set of name tokens than the other DDL parsers are moving to. It also repeats its own cast from the query to the dataset. Each statement should read identifiers the same way and accept the same kinds of tokens for a field name, so a name written one way resolves identically whichever statement it appears in.

Today the table-manipulation parser pulls every identifier and literal it needs through TextOf(Token). That covers the field name in ParseColumnDefinitions, the type name handed to SQLTypeNameToAdvancedType, the integer text in ReadIntegerValue and the length in ParseColumnType, the autoinc variant, the blob compression algorithm name, the MIN/MAX bound strings, the upper-cased default keyword, index names in ParseTableConstraint, and index column names. Field-name positions are checked against kNameTokens. PrepareTable does its own dynamic_cast of LQuery to TVEXDataSet and throws EInvalidOperation on failure.

The index and alter-table parsers are switching to NameOfToken and kFieldNameTokens. The index file is also dropping its local NewTargetTable helper, which carried a comment saying it was only there until the statement base gained CreateTargetTable. If this file keeps TextOf and kNameTokens, the same CREATE TABLE field written inside an ALTER or a CREATE INDEX could be read or accepted differently. That is the inconsistency I want gone. NameOfToken presumably normalises the token text, probably including a code-page conversion. That would explain why this file now needs rtl/CodePage.h, but I still need to look at the helper to be sure what it does for quoted and bracketed tokens.

I am swapping the accessor at every call site rather than only the field-name ones. Mixing two accessors in one parser is exactly the drift I am removing. Type names, algorithm names and default keywords go through the same lexer, so they should come out in the same form. One place needs care: the numeric paths. ReadIntegerValue and the length parse feed NameOfToken's result to TryStrToInt64. If NameOfToken changes anything beyond quoting or encoding, those could break, so I need to confirm it leaves plain integer text untouched. The error messages still report Token.Text, which keeps what the user wrote in the diagnostics.

For PrepareTable I am replacing the hand-rolled cast with QueryComponent(LQuery), which I take to be the shared accessor on the statement base. That removes one more copy of the cast-and-throw pattern. I need to check that it still fails loudly on a wrong type rather than returning a null pointer. The rest of PrepareTable, which resolves the database through Database() or the session's FindDatabase, stays as it is.

The neighbouring changes fit around this one. The alter-table header drops rtl/Lists.h and turns its name lists into std::vector<std::string>, so the RENAME paths now use push_back and size and the DROP loop a range-based for. That is independent of this file, but it means nothing here should depend on TStringList for those members. The ParseColumnDefinitions loop, including the IF NOT EXISTS branch, keeps its structure. Only the accepted token set and the accessor change.

Tests should cover CREATE TABLE with plain, quoted and bracketed field names, and check that each lands in FieldName exactly as the same name would through ALTER TABLE RENAME COLUMN or CREATE INDEX. They should also cover a field name that kNameTokens accepted but kFieldNameTokens does not, or the reverse, so the changed acceptance is deliberate. Lengths, MIN/MAX values and DEFAULT clock words should still parse correctly. A non-dataset query should still produce an error from PrepareTable.